The shared request/response header for the dev server does not follow the project's formatting conventions. Struct braces sit on the declaration line and `&` is attached to the type. It should match the rest of the code, which is being brought to one style, with no change in behaviour.

This header defines `DevRequest` and `DevResponse`, the library-independent view of one HTTP exchange that the services work with. It is written in a different style from what the project is moving to. The opening braces of both structs sit on the same line as the name. The one helper, `header`, takes `const QByteArray& name`. The code is correct, and `header` still lowercases the name before looking it up in `headers`. Only the layout is out of line.

I will put each struct's opening brace on its own line and write the parameter as `const QByteArray &name`. This is the same Qt-like layout being applied to the HTTP frontend, the protocol and admin services and the other dev server sources. I am not touching members, defaults or comments, so behaviour stays the same. Other work in those files, such as the database component the admin service gains, I keep separate in my head from this formatting pass. There is nothing new to test here. Existing tests should pass unchanged, and if the project has a format check, this header should now pass it.